When the save file is cut off partway through a ranking entry, the game still fills that entry from whatever bytes happen to be there, so a made-up score or replay number can end up in the ranking the game writes at its end. Separately, replay number 0 from a damaged save file needs the same protection as any other listed number. An entry the file holds only in part should load as empty, and every replay a damaged file listed, 0 included, must survive on disk for the kept copy. The game-end tests should pin both down.

Today `load` walks each entry field by field and draws one keystream value per field. A field whose bytes are partly in a cut file gets the bytes that are present, with the empty entry's upper bytes for the rest, and it is still unscrambled and assigned. An entry cut in its score or its replay number therefore becomes a half-real game. The cut-save test in the game-end suite avoids the question. It checks entries that lie wholly inside the length and entries that start past the end, and it skips the one entry the cut falls inside. So nothing stops that made-up entry from reaching the ranking that `insertResult` writes over the damaged file.

In the loader I want a partly held entry to become `RankingEntry()`. The keystream has to keep advancing by one draw per field so later entries would still decode. Only fields with bytes in the file count toward the check sum. The replay numbers that feed `keptReplays_` should come only from replay-number fields read in full and not negative. A partly read number could be invented, and protecting it would keep an unrelated file. I could clear partial entries after the loop, but reading `keptReplays_` from the assigned entries would then lose numbers. Recording them as I read, from each fully read field, is cleaner. Those kept numbers must also never be drawn for a new game. The insert tests cover that. This suite only has to show that the replays survive.

For the cut test I add a length of `entryStart + 2`, which ends inside entry 0's score. I replace the two-branch check with one rule: entry k of the original shows up at k+1 after the new game is inserted at the top if `start + entrySize <= length`, and otherwise it is an empty entry. That pins the partial entry too. The existing length `entryStart + entrySize * 5 + 13` already cuts inside entry 5's replay number, so the same rule covers a cut replay number. The check that replays 100 to 100+k all still exist stays, so a lost or made-up number cannot cause one to be deleted.

For the damaged-file test, the last entry is the one the game drops when it ranks the new result. I give it replay number 0, and the others keep 100+k, through a small `replayOf` helper used both to write the files and to check them afterwards. Zero is the edge that matters. It is a valid number, since no replay is -1, and it is also what a zeroed or empty-looking field decodes to. A check written as `> 0`, or one that treats 0 as unset, would let that replay be deleted even though the kept `.damaged-2` copy still lists it.

What the tests pin down is this. After the game ends over a damaged file, every listed replay, 0 included, still holds its original bytes. After it ends over a cut file, no entry in the written ranking comes from a partial read, and no replay listed by the original goes missing.